Exiting the program always asks the plain "确定要退出程序么？" question, even when a design has unsaved edits, so those edits can be lost without warning. Exiting should instead offer 保存 / 不保存 / 取消 when there are unsaved changes, and never ask twice.

Today Program::ConfirmExit shows one OK/Cancel question through services_.Messages->Question and, if the user confirms, releases the spreadsheet connection and ends the program. It knows nothing about designs. Now that designs can be opened and saved from the program menu, quitting needs to ask about unsaved work. The design commands module is where that knowledge belongs, so ConfirmExit should call a helper there, SettleUnsavedDesign, which returns one of three outcomes. Stay means the user cancelled, or perhaps a save failed, so we return without exiting. Proceed means the user saved or chose not to save, and we exit without a second question. NoChanges means nothing is pending, so we keep the old confirmation.

I am using a switch over the outcome rather than a bool, because a bool would merge Proceed and NoChanges, and then the user would be asked twice. MainWindow's closeEvent gets a MayClose hook for the window-close path. That hook probably needs the same settling so both routes behave alike, which I still need to check. Tests should cover three cases: cancel keeps the program running, discard exits with no further prompt, and a clean design still shows the original question.